When the text of a panel child backed by a real control changes, such as the face name box, the painted-table comparison does not report it as a value change. A screen reader is never told, so the new face name goes unannounced while painted values are.

The comparison currently treats a child that carries a control differently from a painted one. When its value differs between two reads, it leaves that child out of the value changes, on the idea that the control announces its own value. The test shows this: children 2 and 4 are reported, and the control-backed fifth child, whose text becomes "IPAゴシック", is not. But the table stores the control's text as it was when the table was read, and readers probably take that child's value from the table. So a change there should be reported like any other. Relying on the control's own events would leave our table's value and the announced value out of step.

I'll have CompareTables report a value difference whether or not a control is attached. The test then expects values {2, 4, 5}, in order. Names stay {1}, and reordered stays false. I also need to check that whatever raises the events handles a control-backed child id correctly.